Two things in the main window cut text that should be readable. First, the update notice in the device group only gets whatever width the device lines leave, so a short notice can be cut even when the window has room for it. Second, the status panels make room only for the terminal's own messages. Messages from transfers, the send list and settings bundles, and large byte or string counts (such as the size of a 16 MiB file, or a CRC32 value), are elided even at the designed window size. They should be shown in full wherever the window is wide enough.

In `buildDeviceArea`, the four notice labels are built as `ElidedLabel(GroupBox4)` and then forced to a Preferred/Fixed size policy. `ElidedLabel`'s size hint reports only its margins, though, so the label asks for no width of its own. Whatever the device lines do not use is all it gets. The notice is short, but it still loses characters to device lines that are long for no good reason. I want the layout reversed: the notice asks for its whole text, and the device lines take the rest up to their own width. Only a notice too long for the group is cut. I'll give `ElidedLabel` a room mode, `Room::WholeText`, whose size hint is its text's rounded-up advance plus margins and indent. The label's constructor then picks the Preferred policy itself, so the explicit `setSizePolicy` here goes away.

In `fitToLanguage`, the status bar's widths come from one list, `widest`, fed to `makeRoomFor`. It covers only terminal texts: buffer full, port switched or lost, hex too short, frame break, and so on. Texts from the other subsystems are not measured, so they are elided. I can't simply add them to the same list. `makeRoomFor` is a hard floor, and the longer transfer and bundle texts would push the panels past the first-start window width. So I split the request in two. The existing list, renamed `alwaysWhole`, keeps its guarantee at every width. A second list, `wholeWhereThereIsRoom`, goes to a softer `preferRoomFor`. In `StatusBar::placePanels`, each panel then gets its sure width plus a share of the spare strip width, in proportion to how much more it would like. The strip calls `placePanels` again on resize through an event filter, so panels grow as the window widens.

The soft list needs worst-case samples. For byte counts I use 99'999'999, the eight digits of a 16 MiB file: sent, received, list-sent, raw-send sent, YMODEM sent, loaded and file sizes, and elapsed times. For cycle and list string counts I use 99'999. For the raw-send stop message I use 100. I also add the two command-line-mode bundle messages and `kListPortLost`. The CRC panel needs care, because hex digits are not all the same width in proportional fonts. I feed it a CRC32 of each digit repeated, 0x00000000 through 0xFFFFFFFF, formatted by `lastCrcText` with `kCrcTypeIeee32`, so the widest digit wins. This needs includes for the bundle, send-list and transfer text headers and for `crc_kind.h`.

The status panels themselves become `ElidedLabel`s in WholeText mode, and they keep their frame and an indent of 1. That means `ElidedLabel` has to draw its frame in `paintEvent` and count the indent in its text rect and its minimum hint. Otherwise the measured widths would be off by the indent and a text would be elided one pixel short.

Separately, the multi-string header in `buildMultiStringPanel` relies on the style's default spacing. That probably varies by platform, so where the string header's text starts is not predictable. I'll set the spacing to 6 explicitly, so the header text can be pinned to a computed position.

Tests should open the window at designed and minimum sizes in each language. At the minimum size, every `alwaysWhole` text should fit its panel. At the designed size, the soft-list texts should fit too. Since the notice is filled asynchronously, the startup helper should wait until `Label14` no longer reads "Label14", then check that the notice shows its full text. A test should also pin the string header's start at (panel − 250) / 2 across list widths, and again after the list is repainted at a new splitter position.